Building the curve mask over a tile takes one thread, and it needs a whole HSI buffer made first, even when nothing else uses that buffer. Large tiles therefore spend extra time and memory on the selection. The mask should be buildable across threads, or straight from the RGB pixels. For any thread count it must give the same bytes as the single-threaded, HSI-based mask.

Today buildCurveMask walks the rows from top to bottom on one thread. For each pixel it multiplies the intensity, saturation and hue curve samples, scales the product by 65535, clamps it and rounds it. The tile code converts the RGB tile to a full HSI tile first, even when the model's input is YUV and the HSI form exists only for the selection. I want to move the per-pixel weight into a helper that works on a run of pixels. The mask can then be split into row pieces with forEachPiece and an optional WorkerPool, with threads defaulting to 1 so existing callers stay as they are. An RGB entry point can convert a small stack chunk of pixels to HSI and weight it at once, with withHue choosing between rgbToHsi and rgbToHsiWithoutHue.

Each pixel's weight is independent of the others, so splitting the rows cannot change the bytes. An empty or inverted rectangle should return early. The tile code will probably need a plan flag for when an HSI tile is still required. The test should compare the mask from the threaded HSI path and from the RGB path against the single-threaded mask. It should cover thread counts 1, 2, 3 and 7, an odd width, and grey and extreme pixel values.